help() and inspect.signature() on shutdown_abort_executor give poor results. The docstring is one terse line that does not say what the function returns or what calls it, and the signature pybind11 writes is not usable. It should be documented like the neighbouring functions: a clean "()" signature and a short account of what it does.

Today the function is bound with a plain m.def and a one-line docstring. pybind11 puts its own generated signature, with C++-style annotations, in front of that text, so help() shows it and inspect.signature() probably cannot read it. force_stop uses an R"(...)" docstring that starts with a signature line, and the "name()\n--\n\n" header is the form CPython reads as a text signature. So I'll switch to py::def_documented, which I expect to be the project's helper that keeps pybind11's generated signature out, and give it the header "shutdown_abort_executor()". Just putting the header into m.def's docstring would probably still leave pybind11's signature in front of it, which is why I'm not doing that.

The body stays as it is: the lambda that captures m still calls shutdown_abort_executor(m). The new text says the pool is shut down without waiting, that it returns None, that the next cancellation makes a new pool, and that BaseRunner.stop() calls it. I still need to check that stop() really does call it; force_stop's new docstring says force_stop leaves the abort pool running. A test should check that inspect.signature gives "()", that __doc__ starts with the new summary, and that after a shutdown, _get_abort_executor or a cancellation still gets a working pool.